Renaming a group fails today. A rename arrives as a record with no member kind (type 0 or no type) and no members, and that record is refused as "not of kind 0". The group's description and flags should be updated, and its kind and members should stay as they are.

Right now readUpdate reads "type" with peekInt. If the record has no type, the value defaults to 0. Any mismatch with the group's own type is refused. So a rename of a kind-2 group reports "it holds members of kind 2, not of kind 0". The old comment said this on purpose: a record with no type could only update a group that has no kind yet. Renames from the other side never carry a kind, so they fail for every group that already has a kind.

I'll add a narrow rule. If the type is 0 and "ent" is either missing or an empty array, readUpdate returns no fault and reads no members. Then fromJson keeps the group's type and members and takes only the description and flags. I'm not dropping the type check in general. A type-0 record that does list members, such as "ent":[5], must still be refused. A non-integer type must still fail first, before any of this.

The existing tests that expect a rename to be refused need to become tests of the new meaning. The new tests should cover two cases: type 0 with no "ent", and no type with "ent":[]. In both, updateFault must be empty, fromJson must succeed, the type must stay 2, the members must be unchanged, and the description must be taken. The header comment on fromJson also needs a note about this rule.